Ported form code calls the VCL routine Frame3D to draw bevelled 3D borders, and the canvas layer has nothing like it, so those panels have no border. It should draw a bevel of a given width, with one colour on the top and left edges and another on the bottom and right, and shrink the caller's rectangle by that width.

The canvas layer probably has pen and polyline drawing, but nothing that draws a bevel. I plan to match VCL's behaviour so ported callers behave the same. Each ring draws the top/left side as a polyline from the bottom-left corner, up to the top-left and across to the top-right. The bottom/right side runs from the top-right, down to the bottom-right and back along the bottom. Right and bottom are the rect edges minus one, and polylines leave out their last pixel. Because the bottom/right pass comes second, the top-right and bottom-left corners end up in the shadow colour. After each ring the rectangle shrinks by one on every side. The rectangle is passed by reference, so the caller gets the inner area.

The test should pin this down pixel by pixel. I use a non-square 6×5 rectangle inside a 6×6 board, so a row below the frame must stay untouched. With width 2 I check every pixel and the shrunk result (2,2,4,3). I also need to cover width 0. It must draw nothing, leaving all 36 pixels white, and leave the rectangle as it was. A loop that always runs once, or that shrinks anyway, would fail that check.